When an automatic run cannot create or write its logfile.txt, the log is lost without a word. This happens when the path is a directory, the disk is full, or the user made the file read-only. Nobody watching the run can tell that anything went wrong, or why. What we want is for the log to still come out somewhere useful, on standard error, with a plain message that names the file and gives the reason, such as "Is a directory" or "File too large". Unattended runs are exactly the ones whose log matters afterwards.

Today TLogFile::Open and TLogFile::Write return a bare false whenever anything goes wrong. Open gives up in several cases. The file may be write-protected. createunique may return a negative descriptor. The fchmod or the rename that puts the new file in place may fail. Write fails when the ftruncate that cuts off changed lines fails, or when pwrite returns zero or an error other than EINTR. In every case the errno that explains the failure is dropped, so the caller can only say "it failed", never why.

My plan is for the class to keep a short reason string that callers can read through Problem(). A small private helper, failed(int), will fill it from std::generic_category().message(errno) and return false, so each failure site stays a one-line return. Two details need care. First, errno has to be captured before the cleanup calls. In Open that means before the close and unlink run; in Write it means when ftruncate or pwrite fail, and before the second ftruncate that tries to restore the file. Second, pwrite returning 0 sets no errno, so an error of 0 maps to a fixed phrase, "nothing could be written". The read-only case gets its own wording because no errno is involved there. Open also clears the problem at its start, so a stale reason from an earlier call never leaks through.

The wording of the message will live next to the file code, in LogFileProblemMessage, so the line the log writes and the line the console shows are the same. On the Program side there is more to do. When OpenLogFile fails it needs to mark the lines already sent to stderr as taken by the file, then switch to logging on stderr, and formclose should try the whole log once more. Dialog log lines also need their own path.

Tests should pin down three things. Opening a directory path yields "Is a directory" in Problem(). A read-only file yields the read-only wording. And a successful Open after a failed one leaves Problem() empty. Where it is possible, a short-write case should check the fallback text as well.